File names whose bytes are not UTF-8 still break in a few places. One case is a Latin-1 file name dropped on the window: its URL is turned into a path with replacement characters, so the file cannot be found. Another is a choice from a file dialog, which comes back mangled the same way. A third is a temporary folder or its contents named in Latin-1, which cannot be listed or removed reliably, so killed or finished jobs leave files behind. Names should be handled by their exact bytes throughout: dropped, chosen, opened, listed and deleted.

The raw-names module can already hold non-UTF-8 bytes in a QString through NameFromBytes and NameToBytes. It can detect such names with HoldsRawBytes and give them an openable path through a symbolic link. What it lacks are the edges where Qt decodes for us. QUrl::toLocalFile replaces bytes that are not UTF-8. QFileDialog and QDir read names through Qt's codec, so a Latin-1 entry comes back with U+FFFD. Deleting with QFile or QDir also goes through Qt's encoding, so those names probably cannot be reached at all.

For URLs I take the path fully encoded, percent-decode it myself and feed the bytes to NameFromBytes. A URL with a host keeps using toLocalFile, because that is how Qt builds UNC-style paths. Going the other way, I percent-encode the raw bytes, keeping "/", and parse in StrictMode; plain names still use fromLocalFile. A dialog's choice can't be recovered from its bytes, since they are already lost. So I walk the path segment by segment, and for each segment holding a replacement character I list its folder by bytes. I then take the single entry whose lossy UTF-8 decoding equals that segment. If none match, or several do, the segment stays as it was rather than guessing. A relative first segment is looked up in ".", and one after the leading slash in "/".

Listing uses opendir/readdir, leaving out "." and "..". Removal uses unlink and rmdir on the bytes, and treats ENOENT as success because "gone" is what callers want. The job-folder cleanup and the join tool should switch to these helpers. Tests should cover temp folders named in Latin-1 and in UTF-8: the job folder is emptied at the job's end, and a dead process's folder is removed at the next start. A join with Latin-1 input and output names should print the output's bytes and leave nothing in temp.